Printing today is blind. The page always goes out at a fixed scale, whatever paper the printer holds, and photos that fall past the printable area are silently cut off. Users want to see the sheet before printing and choose its paper. They also want a warning, or an option to shrink the page to fit, so they stop wasting sheets.

This file is a test that walks every menu and toolbar command and compares their captions, joined with " / ", against one fixed string. In that string the File menu now runs from "&Print Page" straight to "E&xit". The command table is gaining a Print Preview entry, "Print Pre&view...", placed between mnuPrint and mnuExit with no toolbar button. So the expected string needs that caption in that same position. The toolbar part of the string stays as it is, because the preview entry has no toolbar caption. If I left the string unchanged, the test would fail on the new menu item.

The real work happens elsewhere. printItems takes a scale. A shared printSheet prints the page at 2.14, or shrinks it to fit the printable twips of the chosen paper. It asks the user before printing photos that reach beyond that area. Print Page uses the remembered paper setup. Checking the captions here pins the menu order and the ellipsis. The desk test covers the new question shown on Letter paper.